Saving the file builds a separate string for every row before adding it to the table's text. With large tables this wastes allocations and copying. The write should produce the same bytes, rows joined by TAB and ending in CRLF, without that per-row overhead.

Today BuildFileBytes walks each table and, for every row, calls GetRowText(i), adds "\r\n", and appends the result to the table's text. GetRowText probably builds a fresh string of the row's values joined by TAB. That gives one temporary per row, which is then copied into `text`. This matches the work elsewhere in this pass, which removes temporaries from CSoftwareTable::Key and from the history rows, so the save path should get the same treatment. I'll take the row through GetRow(i) and append each value to `text` directly, putting a TAB before every value except the first, then "\r\n".

The output has to match GetRowText exactly. I should check that it joins the raw values with TAB and does no escaping or trimming. If it does more than that, the inline loop has to do the same. An empty row should still come out as a bare CRLF. A test should save tables that hold multi-value rows, single-value rows and empty values, and compare the bytes with the earlier output, markers and code-page conversion included.